A bound directory session whose client never reads is ended only when its send queue stays non-empty. If the directory sends it little, everything leaves the queue at once into the socket's buffers and sits there unacknowledged. The queue looks idle, so the session lives forever. Also, data still in the queue but not yet in the socket is counted against the client, though it waits on the directory. Sessions should be judged on what waits in the socket and is not acknowledged. A non-reader must be ended however little it is sent, and the log should say how long nothing was taken.

Today `IsTaking` returns true as soon as `m_sendQueue->SendingSince()` is `kIdle`. Only while the queue is busy does it feed `AcknowledgedBytes` into `m_pace` and compare `now` with `m_pace.DueBy(sending)`. But a piece leaves the queue as soon as the socket has room. So for a small send, the queue goes idle while the bytes sit unacknowledged in the socket, and a client that reads nothing is never ended. The reverse is also wrong: a non-empty queue that has not reached the socket is a delay on the directory's side, yet it runs the client's clock.

I'll ask the socket for both figures at once, through `GetSocketSendState`: what has been acknowledged, and whether anything still waits in the socket. The clock then runs from when something first waits there, kept in a new member `m_ullWaitingSince` (`kIdle` when nothing waits), and goes back to `kIdle` once the socket is drained. I won't reuse `SendingSince`, because it measures the queue, not the socket. When the system tells nothing about the socket, I keep the old behaviour: the queue's sending time is the waiting time, and a piece gone from the queue counts as taken. `m_ullWaitingSince` mirrors `sending` there so the log stays meaningful.

The log line in `EndIfOverdue` used `m_pace.WaitMs()`, which is going away now that `DueBy` folds the backlog credit into the moved-at time. Instead I'll report the real time since anything was taken: `now` minus the later of `m_ullWaitingSince` and `m_pace.MovedAt()`. The header comments and the field comment need updating to match. An end-to-end test should pin down two things: a client that never reads is ended even when it is sent only a little, and slow readers at the credited pace keep their sessions whatever their receive buffers.